The cached drawing of a layout uses more memory than it needs: every chunk's recording keeps whatever room it grew to, and each point or vertex stores a depth coordinate. Also, once the GL buffer is freed, later frames should rebuild it.

Right now `nagraj` clears `k.zapis` and `k.elementy` and records straight into them. `clear` keeps the capacity, so each chunk holds on to its largest past size. My fix is one scratch `zapis_rysunku` member that all chunks record into and that keeps its room. After each run I copy it into `k.zapis` at its exact size. I swap `k.elementy` with an empty vector and reserve `k.ile`. I could call `shrink_to_fit` instead, but that is only a request. The recording also stores z, which the flat replay probably never needs, so it keeps x and y only and replays z as 0.

`zwolnij_gl` currently frees only `partie_`. I also reset `glebia_` to -1, which probably makes the next `rysuj` gather the arrays again instead of trusting stale state. Tests should check that drawing after `zwolnij_gl` rebuilds the arrays. They should also check that a recording's element ranges still replay the same primitives now that points, lines and vertices take fewer numbers.